The function-input dialog has every user-visible string hard-coded in Norwegian as a plain literal: the window title, the "Glem det" and "Tegn" buttons, the per-row "Hele aksen" and "Rad" checkboxes, the "Tykkelse/farge:" and "Plott:" captions, and the error messages about an unreadable or empty x-range. Because of this, no translator can pick the strings up, and the dialog stays Norwegian whatever language the user wants. All of these texts should become translatable in the same way as the other dialogs in the app. The Norwegian wording should remain the default, and the behaviour should otherwise be unchanged.

Right now FInput builds its UI with QStringLiteral everywhere. MakeFixedDialog gets "Skriv inn funksjonsuttrykk:". The two buttons get "Glem det" and "Tegn". CreateRow gives each of the three rows a "Hele aksen" checkbox and a "Rad" checkbox. It also adds the caption "Tykkelse/farge:", which gets a leading space on row 0, and a "Plott:" caption. SlotProblem returns two formatted complaints: one when FXfra or FXtil is not a locale number, and one when they are equal. lupdate cannot see any of these strings, and nothing routes them through a translator at runtime.

The other input dialogs (XYInput, AkseInput, SkriverDialog) are being moved to a shared Tavik translation context in the same sweep. So I'll include "platform/Translation.h" and wrap each literal in Tavik::tr. A single context name means one set of entries in the .ts file, and a word like "Glem det" or "Tegn" gets translated once and reused across dialogs. That is better than per-class contexts. FInput is a QDialog, so it could use its own tr(), but that would split identical strings into separate contexts for each class and go against what the sibling files do.

The format strings need care. The %1 placeholder has to stay inside the translated text. The .arg(slotName) call has to be applied to the result of Tavik::tr, not to the source literal, so a translator can move the placeholder where their grammar needs it. slotName itself is built from SlotLetters plus "(x)", which is a mathematical notation and not language. It stays a plain literal.

The row-0 caption with the leading space is odd. " Tykkelse/farge:" and "Tykkelse/farge:" will become two distinct translation entries. The space is probably a layout tweak that keeps the first row aligned. I'll keep both strings exactly as they are rather than change spacing in a translation change. Translators will need to keep that leading space, and I may add a translator comment later. The strings returned by RefusalAt come from elsewhere, so whether they are translated still needs a look in that function. I'm not changing it here.

Nothing else in this file should change behaviour. The geometry, font sizes and signal connections stay as they are. These are fixed twips rectangles, though, so longer translations could clip. That is a separate concern for whoever adds a new language. The UTF-8 characters in the literals (ø, å) have to survive tr(). That depends on how the Translation header sets up the context, and I assume it treats source strings as UTF-8, as Qt does by default.

For testing: with no translator installed, the dialog title, the button texts, the checkbox labels and the SlotProblem messages should read exactly the same as before. That includes the leading space on row 0 and the substituted slot name, for example "f(x)". A test that installs a small translator for the Tavik context should confirm that the button texts and a SlotProblem message change, and that %1 is still filled in correctly.